When a killed rewrite leaves a file at the backup name, we trust it too readily. On file systems without extended attributes the name alone is enough. Even with the mark, we cannot tell a rewrite that was cut off from one that finished, or notice that the file changed since. Either way we may read from the backup and put it back over newer data. Only a backup proven to be this file's and still due should ever be put back.

Today OpenBackup stats the backup name without following links and keeps it only if it is a regular file with one link. It opens it with O_NOFOLLOW and checks again. Then it accepts it if kBackupMark is present, or if fgetxattr fails with ENOTSUP. So on a file system with no xattrs, any regular file with one link at that name counts. A marked backup also carries nothing that ties it to this file or says how far the rewrite got. MediaFile reads from any open backup and restores it at the next write.

I am dropping OpenBackup from this header and from its source, and moving the decision into a backup record module. That module gives a verdict: put back, finished, foreign, or changed since. MediaFile::Open calls FindBackup instead. PrepareToWrite acts on the verdict: it restores, removes a finished backup, or refuses the write. Rewrites are refused where nothing can bind a backup to the file. Any other callers of OpenBackup still need a look. Tests should cover four cases. A foreign file at the name is never read and blocks writes. A finished backup is removed, not restored. A file changed since its backup refuses writes. A genuine backup is still read from and put back.